Every form builds its labels with its own private helper: one per file, each a little different in font, alignment and accessible name. This welcome form has one too. It is used for the profile, name and class labels that sit next to a box, and it gives each label an access key and reads the box out under the label's words. I want this form to create labels the same way as the other forms, through the shared form code. The access keys and spoken names of the three boxes must keep working exactly as they do now.

Today the anonymous-namespace makeLabel here creates a QLabel on the given parent and sets its object name and buddy. It strips the ampersand from the caption for the label's accessible name. It then names the buddy box after that plain text, minus a trailing colon. The same idea is copied in the other forms, and those copies are being dropped in favour of a makeLabel on Form. Welcome is a Form, so a free function here called makeLabel would collide in reading with the member, and it would duplicate what the member already does.

I keep a small local helper, because the part unique to this form is real. It sets the buddy and derives the box's spoken name from the caption. I rename it boxLabel so it no longer looks like the generic factory, and I have it take a Form*. It hands the caption, name and plain accessible text to form->makeLabel. I pass 0 for the point size, which in the shared helper probably means "keep the default font", since the old local code set no size. The helper then only adds setBuddy and the box's accessible name. I could inline those two calls at each of the three sites instead, but the colon-stripping rule belongs in one place.

Before I commit, I need to check that the shared makeLabel does not force a text format or word wrap that would break the ampersand mnemonic or the layout of these short captions. A test should pin down three things for each of "&Vyber svůj profil:", "&Jméno:" and "&Třída:". The label's accessible name has no ampersand. The box's accessible name also drops the colon. The buddy is set, so Alt plus the key reaches the box.